The diary panel's handling (its buttons, enabling by year, showing and saving the day and weekly boxes) is spread over the main window even though the boxes belong to the Calendar page. It should be owned by the Calendar page so the window stops reaching into the page's widgets, and diary behaviour must stay as it is.

Today TForm1 holds the diary logic. It wires ToolButton53, 55 and 58, limits the boxes to 255 characters, enables the diary buttons for the shown year, and fills and saves the boxes. To do this it reaches through Calendar() for every Memo. TCalendarPage in turn calls back into Form for DiaryHasUnsavedEdits, DiaryViewMayChange and EnableDiaryButtons. I'm moving these members onto TCalendarPage and keeping the shown diary date and mode there. Shared things like the diary store, ShownYear and CalendarPanelMode stay on the window and are read through Form.

In DateTimePicker1Change the two calls become Calendar().EnableDiaryButtons(picked.year()) and Calendar().ShowDiaryPanel(). The connect code and RightButtonCal need the same switch, and the page's own UpDown and toolbar handlers drop their Form. prefix. ConnectGuarded still needs a QObject context, so I pass &Form. A test should pin that the buttons still enable only in diary years, and that changing date or view with unsaved edits still asks before dropping them.